When a recording stops because the disk fills up, the user gets the "Recording stopped: cannot write full.dvrec" report, but nothing records the actual write failure and its cause. The application should log that failure, naming the recording file and the underlying error, so full-disk stops can be diagnosed afterwards.

The diskFullWhileRecording test uses RLIMIT_FSIZE with SIGXFSZ ignored to make writes past a limit fail. It then checks that recordingFailedSlot receives "Recording stopped: cannot write full.dvrec" and that stoppedRecordingDVRecFileSlot fires once. The user-facing report is covered, but no diagnostic line is logged when the write fails. I want the recorder to emit a log message starting with "Recording file full.dvrec write failed (", with the error reason inside the parentheses.

The test has to assert on that message. I'll wrap the test in a StdoutCapture and use waitForLine with a 5000 ms timeout, matching only the stable prefix because the reason text depends on the system. The capture matters for another reason too. While the size limit is active, the log may itself be a file, so writes to it could fail or trigger the limit. The capture keeps the log output out of any file. It also lets me check the line after sync, once the failure report has arrived.